The Score and Renditions benchmarks each carry their own copy of the same timing loop. It calls ScoreIntervals, skips the benchmark with the refusal text when scoring is refused, times the plain loop over the same pairs, and averages both times over the runs. The copies differ only in the sounds and intervals they use and in what they gather from each result. Any fix to the timing has to be made twice, and the copies can quietly drift apart. I want one shared timing path that both benchmarks use, with every reported counter unchanged.

Today both Score and Renditions keep running totals `score_s` and `loop_s` and a `runs` count. On each pass of `for (auto _ : state)` they time `explore::ScoreIntervals`. If `r.refusal` is not empty they call `state.SkipWithError` and return. Otherwise they pull something out of the result, call `DoNotOptimize` on `r.score`, and time `PlainLoop` over the same interval pairs. After the loop they divide by `runs` wherever a counter needs an average. The only differences are the arguments and the extraction step. Score records `r.sections.size() - 1` from each result. Renditions takes the widest kept section, `k.end1 - k.start1`, across every result.

I plan to lift the loop into one helper templated on a per-result callable. It takes the state, both sounds with their start and end indices, and the options. It returns the average seconds per scoring and per plain loop as a pair. A per-iteration callback is needed because Renditions takes a running maximum over all iterations. Returning only the final result would change what that counter means, even if the results are probably identical from run to run. Score just overwrites `sections` on each call, which keeps today's last-value behaviour. A template parameter keeps the callable inline with no std::function wrapper. The callback runs outside both timed regions, so it adds no cost to either measurement.

Refusal needs care. The helper can no longer return from the caller, so it calls `SkipWithError` itself and returns `{0, 0}`. Each caller then bails out when `!(score_s > 0)`. That keeps the old behaviour: no counters are written and `times()` is not touched after a skip. I write the test as `!(score_s > 0)` rather than `score_s == 0` on purpose. If the state loop ever ran zero times, the division by `runs` would yield NaN, and this form rejects NaN too. The old code would have published NaN counters in that case. The only gap is a successful average that is exactly zero seconds, which a real scoring call should never produce.

Since the helper hands back averages, the callers must drop their own division by `runs`. In Score that covers `times()[length]`, still stored only when `images` is false, and the `score_s` and `loop_s` counters. In Renditions it covers `score_s` and the `within_bound` comparison against `kRenditionBound`. The `ratio` counter was already `score_s / loop_s` on the totals, and the ratio of averages is the same number, so it is unaffected. The other counters in Score, such as `sections`, `syllables` and the ones computed from `pairs`, stay as they are.

Both benchmarks, and any others in the file that time the same way, should now go through the one helper. I still need to check the rest of the file for another copy of this loop that should also move over. `Clock` and `PlainLoop` must be declared before the helper, which they appear to be, since `times()` sits just above where it will go.

To check the work, run both benchmark families and compare against earlier output. `score_s`, `loop_s`, `ratio`, `sections`, `widest_section` and `within_bound` should be per-run averages or values of the same size as before, not sums. A case forced to refuse should show the skip message and publish no counters. The `times()` map should still fill only for the runs without images, so anything that reads it afterwards sees the same lengths.